The textured cube always shows logo.bmp. The program reads it from the current folder, or failing that from the installed data folder, and there is no way to choose a different picture at launch. Users who want to see their own bitmap on the cube have to replace or shadow logo.bmp. We want a command-line option, --picture FILE, that names the bitmap to use instead. It should appear in --help and in the usage line, and the default behaviour should stay as it is when the option is not given.

HandleCommandLine builds a wxCmdLineParser from a static option table with help, version and lang. The logo text says logo.bmp is read from the current folder or else from the installed data folder. When parsing fails or the language is unknown, the function prints the collected errors and a fixed usage string, then returns 2. No option carries a file path, so the picture is whatever the texture window loads by default.

I am adding a string option named "picture" to the table and extending the logo text and the usage line to mention it. When the parse succeeds and the option is found, I pass the value to a static CTexWnd::StartWith, which means including CTexWnd.h here. Another route would be to keep the path in a file-level static next to s_language. I prefer the static on the window class because the texture window owns the loading, so I don't need to thread the path through the sheets. That static and the fallback to logo.bmp live in CTexWnd and still need writing and checking there, including what happens when the named file cannot be read. The call is guarded by parsed == 0, so a failed parse never sets it. It does run before the unknown-language check, but that path returns 2 straight away, so an early set there should do no harm.

A test should check three things. With --picture, the texture window uses the given path. Without it, logo.bmp is still used. The help output and the usage line on error both list --picture FILE.